Today an imported drawing label that is a date is stored only in the one form StoredLabel gives it. A date written in another form is not recognised, and a label that is neither a date nor a drawing number goes in silently. Imports should read dates in the forms the user's date reading allows and store them as a day number. The window should ask before text labels are stored, and the command-line report should say how many were kept as text.

At present ImportDrawings takes only the database, the game and the file contents. Each label it accepts is looked up and stored under StoredLabel(label). The import has no idea which date orders apply, so a date written another way is not found again on a later import, and a label that is plain text goes in without any notice. I want to read every label the way typed labels are read, through ReadTypedLabel with a LabelReading. A Date is stored as its stored form. Every other kind keeps the StoredLabel path, so number labels probably stay as they are now. The kinds Text, OutOfRange and Ambiguous count in a new keptAsText field of the report. The reading defaults to {} so existing callers still compile.

The window has to ask before the transaction begins, so I'm adding a helper that only reads. It collects the labels that would be kept as text, in file order, up to a limit. It stops at the first empty line, as the import does, and it skips lines that are too long or have no label. The command-line tool passes an empty locale and the --date-order value. Tests should cover these cases: the same date in two forms is skipped the second time, keptAsText counts only rows that were added, and the helper respects its limit and stops at the empty line.